While a program plays, the level meter window appears beside its main window and takes the keyboard. Stop and the program's other accelerator keys then stop working until the user clicks back into the main window. The same keys also often go dead after a dialog or message box closes. Keys should keep reaching the program's commands whether the meter has been clicked or a dialog has just closed.

At present the header declares FindAccelerator, InstallAccelerators, which makes a top-level window's table take its keys, and FocusKeeper, whose default constructor notes the current focus before windows are disabled and gives it back afterwards. Two gaps remain. A tool window such as the level meter dialog keeps every key it gets, so the owner's table never sees them. And when a modal dialog closes, the owner can be left with no focused child, because the focus is still on its way back or the disabling took it. Such a window hands its keys to the menu bar's mnemonics, not to its table, and FocusKeeper has nothing to restore because no window has the focus at that moment.

I plan to add PassKeysToOwner for tool windows. Every key goes to the owner's top-level window first, and only keys the owner does not take stay in the tool. A disabled owner gets nothing, so a modal dialog is not bypassed. For focus, I'd rather not guess at restore time. TrackFocus will note, for each top-level window, which child had the focus last; it runs once, and later calls do nothing. FocusKeeper gets an optional owner, so a dialog hook can keep the owner's last focus even when nothing is focused now. The default case still falls back to the active window, else the program's. The level meter dialogs need a shared base that shows without activating. The tests should open each dialog, close it by keys only, and then check that every accelerator reaches its command with no menu opening.